Tab currently stops at every option button in a window, so a group of options takes several Tab presses to get past. On Windows, each group of option buttons is a single stop. Tab should enter a group once, at its chosen option or at its first option while none is chosen, and the next Tab should leave the group. This keeps the Tab order matching the behaviour users expect.

Today Form::NextInTabOrder walks the controls in TabIndex order and returns the first one, forward or backward, whose TabStop is on and that can take the focus. Option buttons pass that test one by one, so each is its own stop. I'm narrowing the stop test. A control that is not an option button keeps the old rule. An option button counts only if it is its container's entry: the one whose Value is set, else the first eligible option of that container in the order. When Tab starts from an option button, the other options of the same container are never stops, so Tab leaves the group rather than moving to a sibling. The arrow keys still reach the other options. The header comment for NextInTabOrder should describe this.

The focus placement on show builds on the same order, so it follows the change; that needs a look. Tests should walk the chain in both the shell and the real-screen suites. They should check that each group of options is reached exactly once a round, at its chosen option or its first option.